When a host announces a very large block size for offline rendering, selecting a program permanently shortens its stored Delay and PitchTrack times, sometimes down to zero. Announcing big offline blocks should leave every stored program exactly as it was when played live.

Right now sizeDelayLine clamps every Delay-line time to the line length minus the full block size, floored at 0. That clamp writes into the preset, so a host that announces something like 1 << 16 or 1 << 20 samples for an offline bounce cuts stored times. With a block longer than the line they drop to 0. Switching back to 512 afterwards does not restore them, so the bank is damaged. Offline blocks that large are probably processed in passes anyway, so the whole block does not need room in the line at once. I'll cap the room reserved beside a time at a fixed largest playing block, 4096, by taking the smaller of blockSize and that constant. The clamp and its floor at 0 stay as they are for ordinary blocks.

The constant belongs in the header with the sizeDelayLine declaration, and that comment needs updating too. Whether the process path really splits blocks bigger than the cap into passes still needs a check. In tests, the existing cut case with 1 << 18 should become a 1 << 16 block that trims only to (1 << 17) minus the cap. A new test should select every program at 512, then re-announce 1 << 16, 1 << 20 and 512, reselect each program, and memcmp the bank against the first snapshot.